Every node of the syntax tree currently owns its children through reference-counted pointers. Each node is a separate allocation, every child carries counting overhead, and releasing a very long chain needs a custom destructor that walks the tree by hand to avoid recursing. Ownership is scattered: nodes built by the parser helpers must be deleted by hand. I want a parsed program's nodes owned as one whole, so that holding the root keeps the entire tree alive and dropping it frees everything at once. Deep chains must still be released without recursion, and building a node's children by hand, outside any tree, must keep working.

Today `Expression::children` is a `std::vector<std::shared_ptr<Expression>>`. The defaulted copy constructor shares children with the original. `~Expression` moves children onto a pending list and descends only into nodes whose `use_count()` is 1, so a 300000-deep chain does not overflow the stack. `deepCopyExpression` takes a `shared_ptr` and rebuilds the subtree. The parser wraps the raw `parsed` pointer in a `shared_ptr`, which then owns it. Builder-made nodes that never reach a tree are deleted by hand, as the context builder tests do.

The root cause is per-node ownership. Each child is its own allocation with its own control block. Copying a child list bumps counts, and the destructor has to fight recursion because ownership is a chain of counted links. I want the nodes to live in an arena owned by a syntax tree. The children then become plain pointers into that arena, and freeing the tree is flat, which makes the hand-written destructor unnecessary.

For the child list I considered `std::vector<Expression*>`. It still gives every node its own heap buffer. I would rather let the tree's arena hold the pointer arrays too. That needs a small list type of its own: a pointer array, 32-bit size and capacity, and a flag saying whether the array is on the heap and belongs to the list. The tree, as a friend, can fill a node's list from its arena; anything else pushes onto the heap. Unique pointers for children were the other option, but they bring back recursive destruction. I also need a non-owning reference type that converts from a raw pointer, from a `shared_ptr`, and from null. That way `printAst`, `deepCopyExpression` and test helpers accept either kind of pointer without a second overload.

The edge cases are mostly about the list. A copy must get its own heap array, because pushing onto a copy must never write into arena storage or into the source's buffer. So copy assignment releases what the list owns, reserves on the heap, and copies the pointers. A move steals the array and resets the source to empty, unowned. Null entries stay legal. `at` throws `std::out_of_range` past the end, and `truncate` keeps the first `count` entries. An `Expression` copy still points at the same children, but those are valid only while their tree lives.

The parser has to start a tree before parsing and take it afterwards. It should return a `shared_ptr` to the root that keeps the tree alive, which is an aliasing pointer over the tree. When the context reports an error or a pending exception, it should probably return null rather than a half-built root. `deepCopyExpression` should produce a copy in a fresh tree that the result owns. The builder tests lose their `delete` calls, since the context's tree owns those nodes. Other callers that call `.get()` on children or store children as `shared_ptr` still need a look.

The tests should pin down a few things. Build the 300000-deep chain through the tree's `make` and `append`, share it, and keep an aliasing pointer to a deep node. After resetting the shared root, the walk must still count 299998 levels, and the final reset must free the tree without recursion. The copy-constructor test should no longer reset the root, because the children live in the tree. A new test should fill a list outside any tree, copy it, grow the copy, and check that the original is unaffected, along with `at` and `truncate`.